When a game can't be read, we can already list the missing ROM files, but not which MAME zip archives the user has to supply. Each file lives in its own set's archive, or in the game's own archive if it names no set. The user needs a short list of distinct archive names, in order. When nothing specific is known, the list should fall back to the game's own archive.

Right now missing_roms returns RomFile entries for the files the search could not find, and each entry carries a set name that may be empty. Nothing turns that into something a user can act on. MAME keeps files in per-set zip archives, so the message should name archives rather than individual files. I'll add a per-file mapping: the file's set plus ".zip", or the game's set when the file's set is empty. The file's other set-like field, which holds a parent set, is deliberately ignored, so the parent archive is never named.

Building on the per-file mapping, a second helper collects the archives in first-seen order and removes duplicates with a linear find. That is fine for lists this small, and it keeps the order a user will read. A file with no set, such as a placeholder "?" entry, or no missing files at all, must still give the game's archive. Tests should cover dedup order, empty-set fallback, parent ignored, and the empty input. The header needs <string>, and the source needs <algorithm>.